When the system substitutes a Chinese font for the one the windows were designed with, some text no longer fits its control. Button captions, option labels, combo and list entries, the number box, the area-code label, the caption panel and the About window's text can be cut off, or a self-sizing label can run into the control beside or below it. Every text on both windows should stay fully inside its control, at the designed positions and sizes, whatever face is substituted. Full lists, the longest captions and the widest number someone can type all count.

Right now the main window places every control from the twips table kLayout and sets each one's text. Nothing checks whether that text fits the room the control's style leaves it. The design assumed one particular face. When fontconfig offers a Chinese face instead, glyphs come out wider or taller and get clipped. setAutoSizedText only sets the text and resizes the label to its sizeHint, so a longer string simply pushes lblCode or lblZonenum into whatever sits next to it. I don't want to move or resize controls to fix this, because the layout follows the drawn design. Instead each control's text should be fitted to the box it already has, with the font brought down only where needed. A shared helper, form::fitText, can hold that logic so the About window and the caption panel can call it too.

Fitting once after placement covers the controls whose text doesn't change: the command buttons, the two options, cboPlace and cboHowmuch. Other controls need more care. cmdClear switches between kClearCaption and kCutCaption, so I fit it against both, or the swap would overflow later. txtNo is empty at start-up, so fitting it to its current text would do nothing. It has to be fitted to the widest thing it could show. For that I compute two copies of the widest capital letter and eight of the widest digit in the control's own font, since an old resident certificate number starts with two letters. The same widest-number string goes to lstNo after cmdProduce_Click fills it. Fitting at that point matters because a full list shows a scroll bar, which narrows the room.

lstZonenum gets new entries on every cboPlace_Click, so I fit it right after addItems. The caption panel's setCaption should fit on every change for the same reason.

The self-sizing labels need a limit, because they have no fixed box to fit into. In setAutoSizedText I give fitText a maximum size: as far across as the next control, and as far down as the control below. For lblCode, the control across is lblAreacode and the one below is lblZonenum. For lblZonenum, across is lstNo and below is lstZonenum. Any other label is bounded by lstNo and lblZonenum. Since this reads member controls, setAutoSizedText can no longer be static, and the header declaration has to change to match. lblCode's text now goes through setAutoSizedText at creation instead of a plain setText. In the About window, lblMail is bounded by lblMail2 and cmdClose, and lblMail2 by the frame edge and cmdClose.

Edge cases I need to keep in mind: invisible controls and empty texts shouldn't count. Word-wrapped labels should be judged by their wrapped height, not by width alone. For a plain label, the glyphs' ink width is the fair measure, while a text box or list is judged by advance width.

The test should walk every child of both windows, in the states that show the longest texts. That means start-up, the About window, and a full hundred-number list with its batch report. For each control it should check that every shown text fits within form::textRoom, in both width and height. It should also check that lblCode, lblMail and lblZonenum stop short of their neighbours. CTest should run it a second time with fontconfig limited to Noto CJK, checking the window's face through TALOMA_EXPECTED_FACE, so the substitution case is actually exercised.